The session server reads each new connection's handshake on its single accept thread, one at a time. A connection that stalls or trickles bytes holds the door shut for everyone else. Any connection counts as the first client, even one that never gets in. The server cannot refuse connections meant for another session. User identifiers never wrap safely. Refused connections can flood the log. I want handshakes to run side by side within sensible limits and a single overall deadline. I also want admission to keep identifiers and colours unique, and stop and wait to end promptly.

Today the accept thread calls handleConnection for every accepted link. That function records the link in handshakeLink, sets a receive timeout of HandshakeTimeoutSeconds, and reads the HTTP tunnel line when there is no pipe. It then clears waitingForFirstClient and runs handleRequest inline. Everything before admission happens on that one thread. The timeout applies per receive, not to the whole handshake, so a peer that sends a byte now and then can keep the thread busy far longer than ten seconds. Meanwhile no one else is accepted. The single weak handshakeLink exists only so stop can cut that one connection short. Clearing waitingForFirstClient on any connection also means a probe that never finishes keeps the empty-session watchdog from closing the server.

I want the accept thread to never wait on a peer. It should look up the peer's host and hand the link to a handshake job, or close the link at once when a bound is hit. The gate bounds the number of jobs in total at MaxHandshakes and per address at MaxHandshakesPerAddress. It gives each job HandshakeTimeoutSeconds for everything before admission. The per-address key has to be the host without its port, or one machine could take every slot by opening many connections. I considered simply spawning a thread per connection, but that is unbounded. I also considered keeping the serial loop with a shorter timeout, but a trickling peer still blocks it. A bounded gate with a total deadline handles both.

Once handshakes run concurrently, admission gets races the serial code never had. Two jobs could draw the same colour index. Two jobs could also get the same user identifier after nextUserId wraps past 16 bits, where 0 means nobody. So I hold each identifier and colour in an admissions list, under the existing recursive mutex, from the version check until the peer enters the roster. getNewUserId must skip any identifier that is taken or reserved. A test hook, setNextUserId, lets a test reach the wrap without 65,535 joins. Second links need pairing with their admitted participant. I keep that pairing in tickets that expire after SecondLinkSeconds, so stale pairings do not linger.

A server hosting one session should reject connections aimed at another. I add setSessionId, which stores the session hash under the mutex; empty admits anything. processHttpHeader now returns false when the tunnel line names a different session, and the job closes the connection right there. Refused and failed connections go through a door log that writes at most one line per address per DoorLogSeconds, so a flood of bad connections cannot flood the log.

Several other places have to change too. start opens the gate before the accept thread begins. stop calls shutDown on the gate instead of the old handshake link, and also clears the second-link tickets. wait joins the remaining handshakes after the accept thread and before waiting on jobs, then flushes the door log. acceptClient and acceptAsyncStream take the address so their failures can be logged per peer. waitingForFirstClient should be cleared only when a participant is admitted. I also need to update the comment on the mutex to list the new fields and the handshake jobs as lockers.

Tests should pin down several behaviours. A stalled connection must not delay a second client's admission. A trickling peer must be cut at the total deadline. Connections over either bound must be closed immediately. A wrong session hash must be closed after its tunnel line. A second link arriving after its window must not pair. Identifiers near the wrap must stay unique and never become 0. Stop must end handshakes in progress promptly.